Comic pictures need speech in them, such as bubble text in the player's language. Today a picture cannot carry words: SVG text would be drawn by librsvg through fontconfig, and the tool draws words only as glyph outlines of its own. Authors need a way to put localised, wrapped, fitted text into a box of a picture. A mistake, such as text that cannot fit or a missing glyph, should stop the build and name the picture's file.

Right now ArtGroup takes the content folder, the group name, the texts and an optional fontFolder. Only text paths use that folder, and when it is empty there are no fonts at all. Pictures cannot use SVG <text>, because librsvg would hand it to fontconfig. So speech has to be marked in the SVG and drawn afterwards by our own glyph code, over the rendered picture. I plan an empty <g> with data-speech holding a text ID, plus data-box and data-size in viewBox units. data-color and data-face are optional. The text wraps at spaces and at "\n" to the box width. It shrinks from data-size down to no less than half of it, until all lines fit, and it is centred in the box. I'm keeping the existing pipeline rather than adding a layout engine, since the glyph code already exists. The constructor parameter becomes fonts, and a picture that needs a face when none is given stops the build.

There are edge cases to turn into errors. A mark in a picture of no language has no text to resolve. A box can lie outside the drawing. Text can still overflow at half size, and the face can lack a character. Tests should check two of these. First, a lengthened de_DE line for COMIC_CH2_END_PANEL_1 must fail with "does not fit its box". Second, a mark added to COMIC_CH1_BG must fail with "a picture of no language". The callers that pass a font folder still need a look.